When a Modbus link misbehaves, the library gives the program only counters. They show how many time-outs, CRC failures or foreign answers happened, but not which unit, function or address was involved, when it happened, or what bytes were on the wire. The panel's link diagnostics need to list a handle's recent failed attempts with their request and wall-clock time. The panel's traffic monitor needs to see each frame as it passes: requests, answers, attempts that ended without an answer, and dropped bytes. When nobody is watching, the normal call path should cost next to nothing extra.

Today the link code counts what happens and nothing more. Attempt sends a request, AwaitAnswer scans the receive buffer, and the result goes into AtomicCounts::NoteOutcome. Bytes dropped while waiting for silence (in AwaitQuietLine and AwaitGap) are only counted and traced. TraceFrame writes to the trace, which is not something a program can consume. So a panel that wants to show "unit 7, function 03 at 40100 timed out at 14:02" has no source for it. I need two things: a per-handle record of failed attempts, and a hook that hands every frame to an observer.

For the record, I give Link a RecentErrors ring behind a short mutex. It is written only on failure, and a failure already costs a time-out or a bad frame, so the lock is negligible. NoteFailedAttempt stamps system_clock time in microseconds, because people read these as wall time. It also stores the thread's purpose, the request's unit, function, address and value, and the code. I call it at every exit past the closed-link check that does not yield the attempt's own answer. That means a failed AwaitGap, a SendRequest that did not return 1, an AwaitAnswer result of zero or less, and the AwaitQuietLine refusal in Transact. The condition code <= 0 includes exception answers on purpose, because the header says exceptions belong in the list. Mbus_ResetStats clears the ring along with the counters. Mbus_GetRecentErrors copies the newest entries out, oldest first. It rejects a null out before it looks up the handle.

For traffic, Watch builds an MbusTrafficEvent, but only after a relaxed load of g_trafficWatched. While no observer is set, that load is the whole cost. The event needs the handle, and Link does not know its own handle, so Register now stores it there before inserting the link into the registry. Framing is cast to the public MBUS_FRAMING. A static_assert pins the enum values together so the cast cannot drift. There are several hook points. SendRequest reports REQUEST with the tx bytes after a whole write. In AwaitAnswer, a Done or Discard scan reports FOREIGN for a discard and otherwise ANSWER or NO_ANSWER, decided by IsOwnAnswer. The length is min(consumed, rxLength), so I never point past the buffered bytes. The read that returns zero or less is also an end of the attempt, so I fold its early returns into one place. There I compute the code once, from the error, the pending result, TRANSACTION or TIMEOUT, and report NO_ANSWER with whatever arrived meanwhile. Dropped bytes report DROPPED. AwaitGap takes the request so the event can carry it. AwaitQuietLine uses link.lastRequest.

Putting the hook into TraceFrame would be the obvious alternative, since it already sees every frame. But it knows neither the request nor the result, and its direction values do not split answer from foreign from no-answer. Watching at the decision points gives the observer the classification the counters use.

There are edge cases. FOREIGN and DROPPED events carry result 0, as the header promises. Failures after the closed-link check and before anything is sent, such as line busy or a closed port, report NO_ANSWER with no bytes. Bytes are valid only during the call. The observer runs under the observer mutex, so replacing it waits for a call in progress. Because of that, an observer must not install an observer from inside its own callback.

Tests should check that a timed-out read produces one NO_ANSWER event and one error record with the right unit, function, address and code, and that an exception answer appears both as ANSWER and in the error ring. The ring should keep the newest kMbusRecentErrors entries in oldest-first order, honour capacity, and empty after Mbus_ResetStats. A null out should give MBUS_ERR_ARGUMENT. Finally, clearing the observer should stop events.